The header comment of this fuzz harness has a sentence that breaks oddly: "A keeper thread in" stands alone on a short line, and the rest is wrapped unevenly. The paragraph should be rewrapped to flow evenly so the description of the keeper thread reads cleanly, with the wording left unchanged.

The top comment describes the input layout and then how a keeper thread accepts the library's connection, checks the request bytes, sends the reply in pieces with TCP_NODELAY and one send per piece, and then closes or resets once the whole reply has reached the library's side. The text is correct, but the line "reply. A keeper thread in" is cut short, probably left over from an earlier edit of the sentence before it. The ragged wrap makes the paragraph harder to scan than the ones around it.

I only refill that paragraph so each line runs close to the same width as the neighbouring comment lines. Every word, including "TCP_NODELAY" and "(see Decode)", stays the same and in the same order, so nothing the comment claims about behaviour changes. Only comment text is touched, so no code or test is affected. A build is enough to confirm it.